Today the updater wipes App before it knows whether the downloaded package can be installed. A package with no usable bin/PellarinApp.exe leaves the user with a readme and nothing to launch. A damaged central directory or a package too big for the disk causes the same loss. The updater should refuse such packages and leave App as it was, saying why in the log. It also needs to clear an old installation that has read-only folders, and to log each thing it cannot delete and cancel the launch. Duplicate and very long entry names must install correctly.

The installer tests show the current behaviour. With "no executable", the old tree is gone, readme.txt and bin/ are written, "Total size of all files in ZIP: 0 MB" is logged, and then the launch fails. The previous installation is lost for a package that could never have worked. The fix in the installer is a check of the whole package before App is touched. The test file has to describe that: every refused package now leaves "old/" and "old/file.txt=previous installation" in place. Each one logs a single "Paquet refusé, App inchangé" line with a French reason.

I want a refusal case for each thing the check looks at. One case has no readable executable, one has the executable encrypted, and one has the executable as a folder; all three give the same "pas de fichier bin/PellarinApp.exe lisible" reason. For the central directory, I build a three-entry archive and damage it three ways: the end record declares 1 entry, the second record is broken, or the last record is dropped. The expected messages give the counts ("compte 3 entrées, la fin en annonce 1", "entrée 2 du répertoire endommagée", "compte 2 entrées, la fin en annonce 3"). These need ZipBuilder helpers that rewrite built bytes, which I still have to add if they are missing.

The "no room" case is awkward because free space varies. I declare every entry at 0xffffffff bytes and add enough entries that the total exceeds QStorageInfo's bytesAvailable for the temp path. The message then has a number I cannot predict. So I change the failure comparison: the line count must match, and an expected line ending in '*' only has to match as a prefix.

On the deletion side, the old removeTree could not delete inside a folder without write permission. The installer will give the owner read, write and execute on each folder it lists, so a "read-only folder" row in previousInstallation must now succeed. Some cases still cannot be deleted. A folder chowned to uid 65534 can only be set up as root, so that test skips otherwise. An App symlink whose parent is made read-only cannot be unlinked either. In both cases every failed path is logged, followed by "Installation incomplète, lancement annulé.", and no report appears. Because the installer may run as root in CI, the install calls are wrapped in a PermissionsEnforced scope, which probably makes permission checks apply to the process. Afterwards I restore the parent's owner permissions so cleanup and tree() still work. The appIsFile bool becomes a setup string to hold these variants, and the file comparison uses readFile.

Two layout rows cover the writer side. Forty folders each hold a file written twice: once plainly and once as "./name" or with a doubled slash. The later "second" must win whichever thread gets each spelling, so names have to be normalised before entries are split across threads. Also, QuaZip's name buffer is 256 bytes. Two files under twenty levels of "folder-number/" share 280 leading bytes, more than 256, so truncated names would collide. The expected tree lists all twenty folder levels.

The "file where a folder must be" case keeps its meaning. Its log order is unchanged, and the shared cancellation line still comes last.